Writing a derived file in place quietly skips the write when the file already holds the same bytes. Checking that means reading the whole file back, which can cost as much as writing it. The function should do just what its name says and always write. Callers that want to skip an unchanged write can decide that themselves, and the byte comparison itself still needs its own test.

Right now zapiszWprost first calls zawiera(s, zawartosc) and returns Wynik::sukces() without touching the file when the bytes already match. Only then does it open a Zapis in Wprost mode, append and finish. The header comment promises the same: "A file that holds these bytes already is left as it is." I want zapiszWprost to be a plain in-place write again, so I drop the early return and the sentence in the header. The comparison helper zawiera stays public. Callers that think a skip pays off can call it before writing. That beats keeping a flag on zapiszWprost, because the decision belongs to the caller who knows whether the data probably changed.

The existing test pins the skip. It writes a 9 MiB-plus buffer twice, with a short sleep between, and expects the modification stamp to stay the same. That expectation no longer holds, so the test should check zawiera directly. A large buffer that spans several read windows must match. A single changed last byte must not match, so the last window is really compared. A buffer one byte shorter must not match, which covers a size mismatch. A directory and a missing file must both return false for empty content, since "cannot be read" means false. The remaining checks in that test, in-place writing and the atomic writer, keep their meaning. Any other caller that relied on the skip probably needs a look.